The command-line `convert` command does not report a run honestly. If the conversion cannot be set up, it says only "no conversion could be set up" and gives no reason. Every row that did not finish is printed as "failed", so a file cut short by Ctrl-C looks the same as a real failure. Failure reasons never reach stderr. A SIGHUP is not caught either. Users and scripts need to see for each file whether it was converted, failed or cancelled, and why anything failed. Interrupted or unstarted outputs should not be left behind.

At the moment, when `SetTaskData` fails, `Run` prints one generic line and returns `kExitFailed`. It never asks the queue why, and it never closes the queue. After the event loop ends, it walks `queue.Rows` twice. The first pass decides `allDone` by comparing `Icon` with `kIconFinished`. The second pass prints either "converted" or "failed". Only after that does it call `queue.Close()`. Icons are a display detail and can only say busy, finished or failed, so a cancelled row has nowhere to go except "failed". The queue now keeps a `RowState` (Waiting, Finished, Failed, Cancelled) and an `Error` on each row, and it has `FailureLines()` for setup errors and failed rows. The CLI should read those instead of the icon.

I'm calling `queue.Close()` before the report. According to the header, Close stops the component, removes its tasks and deletes a merge run's temporary files. I expect it also turns still-waiting rows into Cancelled, which is why it has to run before the states are printed. I need to check that `markUnfinishedCancelled` is reached from the Close path and that unfinished working files get removed there. Outputs are now written to a hidden work file and moved into place only once finished, so closing first leaves only the finished outputs. On the setup-failure path I print the `FailureLines` and then close, so whatever was reserved gets cleaned up there too. SIGHUP joins SIGINT and SIGTERM in one loop, both when the handler is installed and when it is restored to SIG_DFL.

Each row prints one "state<TAB>path" line, using the final output path or falling back to the caption. The failure reasons follow on stderr. `allDone` still needs result == 1, no `queue.Failed`, no unreadable inputs and every row Finished, so any cancelled row makes the exit code `kExitFailed`. Tests should check three things. A row interrupted mid-run must print "cancelled" and leave no output file. A setup failure must print its reasons and exit with failure. A clean run must print only "converted" lines and exit with `kExitOk`.